The help screenshots print too small and blurry in the guide. The main window is wider than the guide's A4 text column, so the PDF scales it down and the program's 9 pt text becomes unreadably small and soft. Only the starter and exercises dialogs are photographed at all. I want every picture to fit the text column at 96 pixels to the inch, so text prints at its real size, and to be sharp on paper. I also want the other dialogs the guide describes captured, and each picture's on-screen size reported so the guide can state it.

Right now the tool sets up a 1024 × 768 offscreen screen at device pixel ratio 1 and grabs the whole main window as hauptfenster.png. Its onModal seam photographs only TFormUebungen and TFormWeboEinfueg, and it prints just the file path. Any picture wider than the guide's text column gets shrunk when printed, and at dpr 1 the pixels are too coarse for paper. So the problem has two sides: size and sharpness.

The column sets the limit. The PDF generator currently sets its own page margins on top of the 2 cm that print() already applies. I'll set those printer margins to zero, which leaves 166 mm, about 627 pixels at 96 dpi. I'll use 620 as a constant for a little room. For sharpness, I'll let the offscreen screen take a dpr: the helper gets a third parameter defaulting to 1, so other tests keep their behaviour, and it writes the value into the screen config. At dpr 2, grab() returns twice the pixels while every geometry I measure stays in logical pixels. That is the unit to report, so the guide's img tags carry the screen size and the print holds 9 pt.

The main window can't shrink to 620 without distorting it. Instead I'll crop it into the parts the guide talks about. One crop covers the starter radio group with its label and grid. Another covers the block of entry fields and lookups. A third covers the athletes' grid. The save function gets an optional rectangle in the widget's coordinates; a null rectangle means the whole widget. The rectangle is clipped to the widget. A small helper unites the children's rectangles mapped into the window and adds a margin. The athletes' grid is still too wide, so I'll narrow the Name and Vorname sections to 150, the way a user could drag them, and clamp the crop to the column width.

For the dialogs I'll keep a table of class name, file name and an optional fixed height, and trigger the matching actions in turn. Before a dialog is shown, it is resized to at most the column width and, if set, to the table's height. Some dialogs might come up more than once in a run, so I'll photograph each class only the first time it appears. The starter dialog is wider than a page even at its minimum size. I'll cut it at the left edge of its Bild widget: the fields up to CBWeboAktiv go in one picture, and the picture with its buttons down to SBMusikLoeschen goes in starter-bild.png. Those object names need checking against the form.

The tool should guard itself. Saving anything wider than the column prints a message and makes the run fail. An unphotographed dialog is reported with its description. A table entry whose dialog never appears also fails the run. With these checks, a layout change that widens a form shows up when the pictures are rebuilt, not as a badly scaled page in the PDF. A stdout line per file, giving path, width and height, lets the guide's image sizes be compared with the pictures.

Beyond this tool, the guide's HTML needs its references updated: hauptfenster.png becomes three files, and there are new dialog pictures. Each img tag should take the logical size printed here; that still needs a look through the help sources. The real test is running the tool: it should exit zero, and every reported width should be at most 620.